While a note is open in its own window, nothing reaches the disk until the window closes or the program stores all notes. If the program is killed meanwhile, everything typed in that window is lost. The board should save such edited notes periodically. Saving one note must not rewrite every note file each time. It must never leave that note's file half written: after a crash, either the old or the new text is found whole. The save must also refuse, rather than overwrite the wrong file, whenever the list no longer matches the files on disk.

Today the only way to write notes is `store()`. It takes the whole list, stages files, syncs the folder, writes a journal and then finishes the pending store. `load()` first finishes any pending store, then reads the ".rtf" and ".txt" series and remembers unreadable files in `m_unreadable`. `writePlain` opens, writes and flushes but never syncs. That is fine for its current callers, because the folder is synced as a whole before the journal makes the files count. Running this full journaled store on a timer just to save one edited window would be heavy, and it would touch every file.

So I want a per-note write: write the data to the note's file name plus `PendingSuffix`, then `replaceFile` it onto `noteFileName(number)`. The rename is the single step that swaps old for new. That only holds if the data is on the disk before the rename. Otherwise a crash could leave the new name pointing at an empty or short file. So I give `writePlain` a durability argument. With `Synced` it calls `fsync` on the handle under `Q_OS_UNIX`. The default stays `Flushed`, so existing callers behave exactly as before. On other platforms the argument is unused. If the write or rename fails, I remove the pending file and report that the earlier note is kept. A killed program leaves at most the pending file. I need to check that `finishPendingStore` really drops stray pending files on the next load or store, since I rely on it.

The harder part is knowing that list position N is file `QelNotes_N.rtf`. I track `m_seriesLength`, with -1 meaning unknown, and refuse any number below 0 or at or beyond it. `load()` resets it first. It sets it to the note count only when finishing the pending store succeeded, `m_unreadable` is empty, and every loaded note's file name ends in ".rtf". If a note was skipped, positions shift. If a ".txt" note was read, its position is not an ".rtf" file at all. `store()` also resets it at the start, so a failed store leaves it unknown. It sets it to `journal.count` on both success paths: the early return where nothing needed staging, and the full path. The frame or board must also call a public reset when a note is added or deleted, because the positions move until the next full store.

The other side lives in the note frame. It needs the note's bytes as a store would write them, from the open window's working copy if there is one. I factor that serialization out of `NoteWindowClose` so both paths share it. It also needs an edited flag, set from the window document's `contentsChanged` and cleared when the window opens or after a save, so the board's periodic save writes only notes that changed.

Tests should pin down several things. `storeNote` rewrites only its own file and leaves the others byte-identical. It refuses number -1 and number equal to the series length. After the list-changed reset it refuses with a non-empty error until a `store()` succeeds, and then it works again. After a load with an unreadable note, or one that mixes in a ".txt" file, it refuses both position 0 and position 1, and the files on disk stay untouched.